The name "spec" is overloaded across the page-building code. In the introduction page, a struct and a loop variable that hold each label's name, rectangle and point size share that name with the page-level configuration that the concept page holds. This makes the code harder to read and search. Each kind of data should get a name that says what it is. Behaviour must not change.

The introduction page builds its three labels from a constant table, kLabels, whose entries are LabelSpec records holding a name, a twips geometry and a point size. buildControls loops over the three entries, binding each to a local called spec. It uses the name for both objectName and the placeholder text, and sets the geometry and a bold MS Sans Serif font at that size. The concept page also uses "spec", for its whole-page table and for each area entry, so one word covers per-widget placement data and page configuration. I am renaming the concept page's types to ConceptPageTable and AreaLayout. To match, here I rename LabelSpec to LabelPlacement and the loop variable to placement, because each entry only says where and how large one label sits.

This is a rename only. The table contents, the loop bound of three, the alignment, word wrap and palette code stay the same. The struct is in an anonymous namespace, so nothing outside this file should refer to it. A build plus the existing page-construction checks should be enough: the label object names, geometries and fonts come out identical.